When a request describes the types of many members of one module, the engine seeks that module's row in the database again for every member, even after it has found the module already read. This repeated lookup slows such requests for no gain. Each module should be checked once per request. A request that is rolled back must not leave a module counted as read when the rollback has undone it.

Today EnsureModulByIndex opens CDBModuls, seeks the row by IDS_DB_MODULINDEXKEY and checks m_Analyzed on every call. A handler that walks many members of one module repeats that seek each time. I plan to remember the modules found analyzed in a std::set<LONG>, keyed to the database they were read from (m_pReadModulsOf). The set is used only while a request runs, meaning while m_Transactions is not empty. If the database differs from the remembered one, I clear the set. I record a module only when it is found already analyzed. A module that ReadModul has just read goes in on a later call, once the seek finds it analyzed.

The hard part is rollback. RunHandler opens a transaction, and a failure rolls it back, which can take out a module that was read during that request. So RunHandler clears the set both as a request starts and after it pops its transaction. Keeping the set for the engine's whole lifetime would risk stale entries.

Nested synchronous requests also go through RunHandler. When one ends, it clears the set, so the outer request has to seek again. That costs time but gives no wrong answer. A test should show two things. Repeated calls within one request return TRUE without seeking the row again. After a request fails and is rolled back, the module is seen as unread and is read again.